Every K7 file written during a flush lists its whole folder with readdir to find stale temporary files left by a killed write. A flush that writes many files therefore lists the same folders again and again, which is slow on big folders. The folder should be listed once while the working-directory lock is held, and stale temporaries must still be removed for every file.

Right now removeStaleTemporaries builds the prefix "." + file name + ".tmp", opens the file's folder, and collects every entry whose length is the prefix plus six characters (the mkstemp XXXXXX) and that starts with the prefix. It then unlinks them. This happens once per file, so a flush of N files in one folder reads the folder N times. While the work-directory lock is held, no other program can add a temporary to the folder, and this process's own temporaries only appear after the listing. That makes a single listing per hold enough. I'll keep a thread_local cache of folder to candidate names. Candidates are names that start with '.' and have ".tmp" plus six characters at their end. Each file then matches its exact prefix against the cache, unlinks the matches and erases them.

To know when the cache goes stale, I need to tell one outermost lock taking from the next. A TWorkDirLock::HoldNumber counter, bumped on each outermost acquire, fits, and the cache clears when the number changes. The test pins down two things. In a single flush, a second file in the same folder still removes its own stale temporary. A fresh temporary written before a later flush still goes away. FileOf needs an instrument parameter so the test can make that second file.